The password-recovery tests for the desktop and mobile looks each carry their own copy of the same setup. That setup opens the first recovery page, types an email, presses Next and waits for the code page. The sign-in helper is duplicated the same way across the two login test classes. These copies drift apart and make every new recovery or login test longer than it needs to be. I want one shared helper per flow that works with either look, and the existing tests using it without changing what they check.

Right now TestPasswordRecovery has a private askForCode that takes the TestApp. It pushes a NewForgetPassword onto app.navigator(), types the email and presses nextButton. It then waits up to 5000 ms for a NewVerificationScreen to reach the top, and returns that screen or null. TestMobileRecovery does the same by hand with ForegtPasswordScreen and VerificationScreen. The two login test classes each define their own signIn with identical bodies. The only thing that differs between the looks is the page types, so a template over the page types is the natural fit.

I'm putting askForCode<ForgetPage, CodePage>(email) and a templated signIn into the shared test helper header next to eye and snackBar. The helper can't take a TestApp there, so it goes through Navigator::current() for the push, the wait and the final topAs. That probably means Navigator::current() has to be the same navigator a live TestApp installs, which still needs a check. If they differed, the wait would still find the new look's code page, since NewForgetPassword pushes it through Navigator::current() too. The 5000 ms limit and the null-on-timeout contract stay as they were, so callers keep their QVERIFY(code) or early return.

In this file, the private helper goes away and the three call sites become askForCode<NewForgetPassword, NewVerificationScreen>(email), while the app object stays alive in scope. The existing assertions already pin the behaviour down. The first test checks that /forget-password receives only the email field and that its value is sent exactly as typed, mixed case included. If the move kept that passing while the production side now goes through Account::sendCode, the refactor is sound.